The public KeyedUnarchiver header pulls in the archive format header. That brings the parsed-archive structures, the archive key constants and the value kinds into every client that includes it. The same thing happens with other internal pieces: the SQLite wrapper, the SQLite keychain backend, the curl transfer plumbing and the file provider item table. They sit beside the public headers in the Platform namespace, so nothing marks them as off-limits. Internal layouts should stay inside the library so they can change without breaking or rebuilding clients. The public API must work exactly as it does now.

Today KeyedUnarchiver.h includes ArchiveFormat.h because its inline parts need the full definitions. The static helpers unarchivedArrayOfObjects and unarchiveTopLevelObject use detail::archiveKey::root. className() is defined inline and reads object_->className. The template decodeObjects calls objectsFor, which returns a pointer to a std::vector<detail::ArchivedObject>, and then indexes that vector by value. The private valueFor is declared with detail::ArchivedValue::Kind, a nested enum, and a nested type cannot be forward-declared. So the header cannot stop exposing the format until each of these uses is handled.

My plan is to move ArchiveFormat.h under an internal/ directory and have KeyedUnarchiver.h forward-declare only what it names. It needs ArchivedObject, ArchivedValue, and the kind enum, which becomes a namespace-scope enum class ArchivedValueKind with an explicit int underlying type. The explicit type is not what makes the opaque declaration legal, since a scoped enum's underlying type defaults to int. ArchivedValue keeps Kind as an alias, so the existing spelling ArchivedValue::Kind::objects still compiles in the .cpp files. className() moves out of line. The root key goes behind a private static rootKey() that returns a string_view and is defined in the .cpp, where the format header is visible.

The awkward part is decodeObjects, because a template must stay in the header. With only a forward declaration of ArchivedObject, a std::vector<ArchivedObject> cannot be sized or indexed there. One alternative is a type-erased callback per element, but that adds indirection to every decode. Instead, objectsFor returns std::optional<std::vector<const ArchivedObject*>>. A vector of pointers to an incomplete type is fine. The template only calls size() and dereferences an element to bind it to the const ArchivedObject& constructor parameter, and binding a reference needs no complete type. The cost is one small allocation per array decode, which is acceptable next to the decoding itself.

Edge cases to keep: the all-or-nothing check for mixed arrays. objectsFor must still run admits on every element before returning anything and return std::nullopt on the first failure, where it now returns nullptr. A missing or nil key must still give nullopt. The pointers it returns point into value->objects, which the unarchiver owns, so they live as long as the parent, just as the old vector pointer did. Elements whose decode gives nothing are still skipped.

Other things have to change along with this. Every source that includes ArchiveFormat.h needs the new internal path: the unarchiver .cpp, the format .cpp, the archiver, and ArchiveClassRegistry.cpp. I am applying the same treatment to the other internals. CurlGlobal, URLSessionEngine, URLSessionTransfer, SQLiteDatabase, SQLiteKeychainBackend and FileProviderItemTable move to internal/ folders and into Platform::detail, and their callers and tests add using-declarations so the bodies stay untouched. The build and install rules probably need a check so internal/ headers are not installed, and ArchiveClassRegistry.h, which still names detail::ArchiveClass, needs a look.

For tests, the existing round-trip cases must keep passing unchanged. That covers a top-level object, an array of objects, a mixed array in secure mode raising valueOfWrongClass at the indexed path, a mixed array in plain mode reading as nothing, and a missing key. A compile-only test should include KeyedUnarchiver.h without ArchiveFormat.h and instantiate decodeObjects and unarchiveTopLevelObject, so any leak of the format types fails the build.